The overlap command's JSON output is built by hand, and it says nothing about banks it could not read. A bank that fails to load is only left out of the result. The JSON should name each unreadable bank with its reason, alongside the overlaps and the summary counts, so that scripts can see what was skipped. The tests should check the JSON as parsed structure rather than as fragile text fragments.

Today RunOverlapCommand parses its own words and loads each bank with a never-repair policy. When a load fails it sets failed and moves on, and the reason goes only to err. The JSON branch streams text by hand, starting with "{\"overlaps\": [", so nothing records which paths were dropped. I want to collect the reason for each failure. A message sink that knows the current bank path can hold the last error, and I store the path and reason together in an unreadable list. I will then build the output with nlohmann::ordered_json, which keeps key order and handles escaping. Along the way the command takes parsed listing options, and the help becomes a head text plus a footer. The info command's JSON and its tests are moving the same way.

The existing test used HasSubstr on exact spacing, which ties it to the formatter. Since the output will be real JSON, the test should parse it. It should compare one overlap entry as a whole: the list, program, variation, and both banks with path, name, priority and index. It should check banks_read as 3, pairs_mapped as 5 and pairs_in_conflict as 2. It should also check that unreadable is present and empty when every bank loads. The test for a bank that fails to load probably needs its own look to check the reason text.